Each input format is described in several separate hand-kept lists: its file extensions, the LINKMAP_FORMAT word, and whether it is a graph or has a weight column. Adding or changing a format means editing each list and risks them drifting apart. I want one place that describes every format.

Right now inputFormatOfName walks its own extensions array. The LINKMAP_FORMAT reader keeps its own fixed array of words, which readWord takes by reference to an array of known size. noteLengths and readNetwork each hard-code an OR of format comparisons. I am replacing all of these with the shared inputFormats table and inputFormatEntry, which carry graphEdges and namedWeights. Because formatWords becomes a function returning a vector, readWord has to accept any range. It then builds the "a, b or c" list by counting positions instead of comparing addresses with the last array element. An entry whose word is null is skipped, and null extensions are skipped in both places.

In this test file the logic stays the same. The range-for over the five Case values in the link-length test is probably past the formatter's column limit, so I re-wrap it so the initializer list starts on its own line. The cases and the EXPECT_DOUBLE_EQ check keep their values. The new import test should check that every extension in the table resolves in lower case, in upper case and with ".gz". It should also check that at least 11 extensions are named, and that names such as "net.txt" or a bare "net" resolve to no format.